In the teacher view, placing a lesson from the teacher's plan list, by click or double-click, does not count it down right away. The line keeps its old count, so lessons beyond the week plan can be placed. Each placement should update the counts at once. The selected line should stay selected while lessons are left. Emptying or replacing a cell should give the lesson back to its line.

Today, after a placement in teacher mode, PlaceSelectedItem only marks the model dirty as Placed. The plan list is not counted again, so a line such as "初^一.2>语文_2" still offers lessons that are already on the grid. A drop that replaces a teacher lesson also leaves the list stale. FillTeacherPlanList(currentTeacher, true) already rebuilds the lines from the week plan and subtracts what is placed. What it does not keep is the selection. So I need a recount that remembers the selected line and selects it again after the rebuild.

The count is the part that changes, so I match on the text up to and including the first '_' and look for a line that starts with it, from index 1 onward. If no line matches, because the line is used up or nothing was selected, I select line 0, the empty line. I call this after the placement in teacher mode, and after a Drop when teacherView holds. The tests should check four things. The line counts down while it stays selected. It disappears at zero, and the selection falls back to line 0. A further click places nothing. Emptying a cell brings the line back with one lesson. Each should be checked in both mouse modes.